On the Settings page, scrolling with the mouse wheel while the pointer passes over the download quality combo box changes the selected quality. That silently writes a new setting and shows a status message. Scrolling should just move the page, leaving the quality untouched, because the user only meant to scroll.

Right now a wheel event that lands on download_quality_combo goes to QComboBox's default handling, which steps currentIndex. The change-of-selection handler writes download_quality_level and reports "Download quality set to …" on every change, so one accidental scroll saves a new quality. The combo should ignore wheel input and leave the event unaccepted, so it travels to the enclosing scroll area and the page still scrolls. Setting a focus policy alone probably isn't enough, since QComboBox reacts to the wheel even without focus. So I'll filter or override the wheel behaviour in the settings page code, and I still need to check whether the other combos on the page should get the same treatment.

For the test, I'll extend the existing quality test. After it sets index 4, it sends a synthetic QWheelEvent with an upward angle delta of 120 to the combo's centre through QApplication::sendEvent. Then it asserts two things: the index stays at 4, and the event is not accepted. That second check matters because swallowing the event would stop the page from scrolling. This needs the QApplication and QWheelEvent includes.